The glyph and icon pixel sizes are written down in several places: the build-time renderer, the runtime glyph lookup, and the application icon loader. These copies can drift apart. If they do, the runtime asks for renderings that were never built, or scales from the wrong size. Keep one agreed list that all of them follow.

Today the render_pictures tool keeps its own kGlyphPixels (17, 30, 34, 52, 60, 104, 208) and kIconPixels (16, 24, 32, 48, 64, 128). The runtime code repeats the glyph list as kRendered, and renderedGlyph uses it to pick the next larger rendering to scale from, or else the largest. applicationIcon loops over a literal list of icon sizes. Nothing ties these together, so a new glyph box added to the renderer would silently fall back to scaling at runtime, or break it. I'll move both lists into the Pictures header as inline constexpr arrays, kRenderedGlyphPixels and kIconPixels, with a comment on what each glyph box is for. The renderer and the runtime then include the same header. A shared source list is simpler than a generated manifest. It works because render_pictures already links against the platform code, or can include the header.

The renderer then iterates Pictures::kRenderedGlyphPixels and Pictures::kIconPixels. renderedGlyph takes its fallback size from std::size of the shared array and must keep the "strictly larger, else last" logic. The list has to stay sorted ascending for that logic to hold. While in here I'll make loadPictures return void, since no caller uses its result, and drop the unused QFile include. A test should check two things. Every size in kRenderedGlyphPixels resolves to an exact resource. A size between two entries scales from the next larger one.